The polling pass in the events code reaches straight into the tree layer. It includes the concrete array and controller node classes, their list headers and the root node header, and it walks those types directly. As a result, events cannot be built or reasoned about without the whole tree. I want the poll timer to drive arrays and controllers through a narrow, polling-only view that events owns. The tree nodes should plug into that view. The pass must behave exactly as it does now: full or status refresh, sensor polls, notifications, and event decoding.

Today `Walk` takes a `std::vector<Node*>`, where Node is `ArrayNode` or `ControllerNode`. It snapshots the list and, for each entry, does three things. It skips the entry if it has left the live list. It skips it if `ref_count()` is 0. Otherwise it holds a `ComPtr<Node>` while calling the visitor. `PollTimerProc` hands it `ArrayNodeList()` and `ControllerNodeList()` from the tree headers. The controller visitor calls `EnclosurePoll`/`BatteryPoll` when `PollTickCount() % 10 == 0`. On update it calls `Refresh` and `FireNotification(kNotifyChanged)`. It passes `event_log()` to `DecodeEvents`. All of that needs the concrete classes.

Forward declarations alone won't work, because the pass calls member functions. So I'll put small polling interfaces for arrays and controllers in an events header, together with the node lists. Each interface exposes only what the pass uses, plus an accessor for the underlying `CRiver`. `ArrayNode` and `ControllerNode` inherit these and return `*this` from that accessor. The reference count belongs to the COM object, not to the interface. So `Walk` reads `ref_count()` from the river, takes a `ComPtr<CRiver>` on it, and then visits the interface pointer. That is the same object, so the hold still keeps it alive for the visit. The skip-if-removed check and the skip-at-zero check keep their current meaning. `Refresh`, `FireNotification` and the event log are reached through the river and the log accessor instead of directly.

Everything that included the old list headers has to include the new one: tests, fuzz hosts, the command code and the root node source. The controller count probably moves out of the root node along with the lists. `RootNode`'s header then offers a factory function for the main class instead. Tests that need a `ControllerNode` back from the list must cast. A test should pin down several things: a node removed mid-walk is not visited, and a zero-reference node is skipped. Update still triggers full refresh and notification. Sensor polls still run only every tenth tick. Decoded records still land in the right controller's log.